The simulator runner is hard to trust and hard to debug. Without --home, a headless run uses whatever DOVRELTA_HOME already holds, so two runs of the same tour can see different application and server data. The application's own log is lost. --fault and --offline are accepted with the tour, which then stops at its first screen. The home screen's three tiles lead to different screens, but only one set can be seen. I want each headless run to start from a clean home that is kept only when it fails. I want the log saved next to the pictures, and on standard error with --verbose. I want --tiles to pick the local server's tile set, and a key in the window to switch it.

Today runRunner sets DOVRELTA_HOME only when --home is given and otherwise inherits the environment, in headless runs as well. A scripted or tour run therefore starts from whatever earlier runs left behind, both the application's files and the local server's data under that home. The step folder is opened only after the server has started. The runner's own messages go out through scattered printf and fflush calls, and the application's log is never redirected, so a failing run leaves pictures and dumps but no account of what the application did. The tour also runs without complaint under --offline or --fault. Because it walks the working application, it then fails at the first screen, and that says nothing useful.

For a headless run without --home I make a fresh folder with mkdtemp under TMPDIR, or /tmp when that is empty, and point DOVRELTA_HOME at it. I remove it with remove_all only when status is 0, and otherwise I say where it was kept. A window keeps using the person's own home, because that is where someone exploring wants their state, and --home still overrides both. I report which home is in use in every case. I write those reports through a small say helper that prints and flushes at once, and I also hand it to ScriptRunner so that script output and runner output look the same.

The log needs the step folder to exist before the application can write anything, so I move StepWriter::open ahead of server start. An ApplicationLog object then opens application.log in append mode and installs a writer with dv::setLogWriter that flushes each line and also copies it to stderr under --verbose. Its destructor clears the writer before closing the file, so no late line can reach a closed FILE. It is declared after steps and before the server, which means it outlives the shutdown calls near the end of runRunner.

Switching tiles needs support in other files. The server needs a tileSet option at start, plus tileSet, setTileSet and a static tileSets list with names and summaries. RunnerOptions gains tiles and verbose, and runnerUsage becomes a std::string so it can list the sets, which means both fputs calls here need .c_str(). WindowOptions gains a title and a switchTiles callback, and ScriptRunner gains forget and say. The home screen asks for its tiles only once at startup, so changing the set on the server is not enough. The F2 callback ends the application with endApplication(forgetApplication) and launches it again. forgetApplication resets PushService and the shared DIUUID and clears RIImageCache memory, which is the in-process state that ending the process would drop. The next set cycles through tileSets(). If the current name is not in the list, it falls back to index 0. If setTileSet fails, the callback complains and returns an empty title, and the window probably keeps its old title then; I still need to check that. With --server there is no local server, so no F2 callback is installed and the title is plain.

The check against faults with the tour applies only to headless runs without a script. A script can still use `network off` or `fault PATH FAULT`, and the window can still start with faults. The error names whichever flag triggered it, checking --offline first.

Tests should cover the following. Headless --offline or --fault without --script exits with status 2. A passing headless run removes its fresh home, and a failing one keeps it and prints the path. application.log appears in the output folder and reaches stderr only with --verbose. --tiles reaches the server. The F2 cycle wraps from the last set to the first. Relaunching after forgetApplication brings up the home screen with the new tiles.